The live-state tracker for the instrument keeps a log of every change it applies: controller moves, addressed parameter values, program, multi and channel selections. That log only ever grows until someone clears it. In a long mixing session with faders and knobs moving constantly, memory use climbs without limit. The log should stay bounded, keeping the recent history and dropping the oldest entries once a cap is reached. The current state values themselves must still be updated as before.

Right now each branch of InstrumentLiveState::apply updates its state (parameters, controllers, programs, multiId, channel) and then calls log.push_back directly. Nothing trims the vector, so its size depends only on how much traffic comes in and whether clearChanges is ever called. I put all of those pushes behind one private helper, record, so the limit lives in a single place. The header notes it runs with the lock held, so it takes no lock of its own.

For the cap I use maxLogEntries at 100000. When the log reaches it, I erase the oldest quarter from the front before pushing. I could drop one entry at a time, but each front erase on a std::vector shifts every element. Dropping a quarter makes that cost rare and amortised. A ring buffer would avoid the shift entirely, but it would change how the log is read elsewhere, and callers probably expect a plain ordered vector of Change. The simulator's raw message log has the same problem, so it gets the same constant and the same quarter-trim in handleMessage.

Edge cases: the check is size >= the cap before each push, so the log never passes 100000 entries. Right after a trim it holds three quarters of the cap plus the new entry. Order must be kept, so the newest entry is always last. A test should push well past the cap and then check three things: the size never goes over the limit, the last change is the one just applied, and the surviving entries are the most recent ones, still in order.